The simulator's demo code names the watch's G-sensor logs "Acc": the event type, the log shape, the log builder, the byte-size constants, the round's event list and the watch content field all carry that prefix. Meanwhile the comments, the test names and, probably, the parsing side already say "G-sensor" (the test calls into the logs parsers for G-sensor log CSV output). This mix makes the demo harder to read next to the rest of the project. I want the demo and simulator vocabulary to say G-sensor throughout. The bytes the demo produces and the file names it gives them should stay exactly as they are.

In this file, the demo swing log builder takes a DemoAccEvent and an AccLogShape. It sizes its buffer from kAccHeadBytes (32) and kAccSampleBytes (8) per sample, writes the event time and position into the head, keeps the sample rate in spare head byte 27, and then stores three 16-bit axis counts per sample. The comments and the header declaration already call this "a G-sensor log", so only the identifiers disagree. The fix is a pure rename. The builder becomes DemoGSensorLog, the event becomes DemoGSensorEvent, the shape becomes GSensorLogShape, and the constants become kGSensorHeadBytes and kGSensorSampleBytes. No arithmetic or offsets change.

I keep it to renaming rather than also touching the "acc/0.bin" file paths, the 0x5A0E'ACC1 seeds, or the "TDW-Kast_ACC_" CSV names. Those are data or on-disk names, and changing them would change the demo output and what the watch reports. The same holds for the CSV result's `acc` rows used in the test; I leave them for whoever owns that interface. The rename has to ripple out to several places. The sim header gets the struct and the declaration. The round walker gets its AccEvent method, kAccEventFlags, the PlayHole parameter, and DemoRound::accEvents, which becomes gSensorEvents. The play-data flag kAccEvent becomes kGSensorEvent, and WatchContent::accLogs becomes gSensorLogs. The demo content needs its calls updated, and its parameter block now comes from the logs namespace rather than pages, in line with the logs::GSensorLogCsvFileName and logs::WriteGSensorLogCsv calls in the test. Anything else that reads accLogs, such as the command 6 and 7 handlers, probably needs a look too.

The existing tests are enough once they compile against the new names. The determinism test compares gSensorLogs byte for byte across two calls. The events test checks that there are two logs, that each file name matches an event of the 18-hole round, and that the CSV has one line per 8-byte sample after the 32-byte head. That pins down that the layout didn't move.